Loading a Keytable file hangs when the path names a named pipe that nobody writes, or a terminal. A pipe can wait for a writer and a device may never run dry. Loading should refuse anything that is not a regular file and return at once, so the editor stays responsive.

Today LoadKeytableFile opens the path with QFile, which blocks in open on a fifo without a writer. On a terminal it would then wait in the read loop for input. The application file already has its own OpenForReading with O_NONBLOCK that refuses folders with EISDIR, but it is private there. I'll move it into the keytable header next to LoadKeytableFile and give it a struct stat out-parameter. The caller then decides on the fstat of the descriptor it actually holds, not on a stat of the name, which could point to another file by then. I'll also add O_NOCTTY so a terminal never becomes the controlling one. A failed fstat now closes the descriptor and keeps its errno.

LoadKeytableFile will check S_ISREG and hand the descriptor to QFile with AutoCloseHandle. If that open fails, it closes the descriptor itself. OpenDocumentFile in the app drops its local copy, passes a status it doesn't use, and keeps accepting any non-folder. A test should start the app on a fifo that nobody writes, with a guard that feeds the pipe after a time limit. It should check that start-up never needed that guard. Terminal and socket cases for loading belong in the same test helpers.